When tests run under sanitizers, the programs started inside a pseudo-terminal session lose the sanitizer settings of the test run, because the child environment is wiped. The child should still begin from a clean environment, but keep the test run's sanitizer configuration so sanitizer behaviour stays consistent.

In the forked child of pty_session::start, after closing the pipe ends and doing the optional chdir, the code calls clearenv() and then sets only TERM, LANG and PATH. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent test run vanish. The spawned process then runs with default sanitizer behaviour, and things like suppressions, halt-on-error or leak-detection choices set for the run no longer apply to it.

I keep the clean start and carry over a small allowlist. Before clearenv() I copy those three variables into a map if getenv finds them, and after it I setenv them back. Copying the values first matters because getenv pointers are not valid after clearenv(). Passing the whole environment through would undo the point of clearing it. A variable that is unset in the parent stays unset in the child. The fixed TERM, LANG and PATH values still come after, so they behave exactly as now. A test should set one of these options in the parent and check that the child sees the same value, while some unrelated variable is still absent.